The benchmarks for showing a value and reading the display build a whole Calculator and call its display conversions, but those conversions are becoming private. The benchmarks should still measure formatting a value as the display's number text and parsing that text back, without reaching into the calculator's internals.

Right now BM_ShowValue constructs a Calculator and calls ShowValue on a changing value in the loop. BM_ReadDisplay primes a Calculator with ShowValue(-0.239249329213982L) and then times ReadDisplay. The Calculator header is moving ShowValue, ReadDisplay and most of the key handlers under private, with only PlotRun as a friend, so these calls will no longer compile. The conversion work itself lives in the number-text functions. The tests are already switching to NumberText for the same reason.

Making the benchmark a friend would widen access just for timing, so I call the free functions directly. FormatNumber writes into a stack buffer of kNumberTextCapacity, and I assign the result into a reused std::string, so the loop measures the formatting and a copy rather than an allocation each time. DoNotOptimize on the text keeps the work from being dropped. Incrementing v keeps each iteration formatting a new value. ReadNumber gets a fixed string built once by NumberText, outside the timed loop. The number_text header probably needs including here if it is not already.